In a proportional-font memo view, the rectangles that assistive technology gets for individual characters are wrong. A narrow glyph such as "i" can come back a pixel too wide or too narrow, or shifted so that it overlaps the next one. Asking which character sits at the middle of that rectangle can then return a neighbour. Screen magnifiers and readers that highlight or hit-test characters need each character's box to match its glyph width, to sit right after the previous character, and to map back to the same character from its centre.

Today ToScreen clamps the rectangle's top-left and converts it with toPoint(), then takes its size separately with toSize(). The left edge and the width are each rounded on their own. For proportional text the edges fall at fractional pixels, so the rounded right edge need not land where the next character's rounded left edge lands. The box can come out one pixel off in width or position. On the way back, MemoView::ByteAt floors point.x() directly. If the box's centre sits on a pixel boundary, the floor can fall into the previous character. That is worst for narrow glyphs like "i", where the centre is only a pixel or two from the edge.

I want ToScreen to round each edge on its own with lround, then build the QRect from top-left to bottom-right minus one. Adjacent characters then share an edge exactly, and the width matches the glyph advance within a pixel. I still clamp far-off coordinates, but to INT_MAX / 4 rather than INT_MAX / 2, so that translating by the viewport's global origin cannot overflow. In ByteAt I treat a pixel as standing for its middle, adding 0.5 to point.x() in both the monospaced and proportional branches. The centre of a rounded rectangle then lands inside its own glyph. Since the monospaced branch changes too, I need to check that the existing monospaced character tests still pass.

The test should use a proportional font, preferably MS Sans Serif or the closest match. A line mixing runs of "i" and "W" makes narrow and wide glyphs alternate, and repeating it forces wrapping. Across the first two wrapped rows, each rect's width should be within one pixel of the unkerned horizontal advance. Each rect should start within one pixel of where the previous one on the same row ends. offsetAtPoint at its centre should return the same offset. The offset just past row two should land one RowHeight below.